If the process's current folder has been deleted, asking for the Open file dialog fails instead of showing it. The dialog should still be offered (with no proposed name and no starting folder), so the user can still pick a file, and a test should cover this.

When OpenRequest gets a start path with no folder part, it falls back to std::filesystem::current_path(). That is the throwing overload, so if the working directory has been removed, the call fails. ShowOpenFileDialog then never reaches the answerer, and the user gets no dialog at all. I will use the error_code overload and leave the folder empty when it fails. The later checks already clear proposedName when the folder is not a folder or the file is missing, so the request goes through with no folder and no name. I could catch the exception around the call instead, but the error_code form is simpler and keeps the fallback inside one branch.

The test creates a temp folder, changes into it, and removes it. It then asserts that the answerer is asked exactly once, that the proposed name is empty, and that the chosen path comes back. After that it restores the original current path and the answerer. The main-program fixture probably needs a look as well, so that repeated test runs stay clean and cancelled dialogs can be counted.